Two places that walk the fitted lines, the set-off line classifier and the right-to-left line detection, each carry their own copy of the loop that finds which used piece holds line n. I want one shared lookup next to the other fitted-line helpers, so the rule can't drift between copies.

In SetOffLines::ofFittedLines and in rightToLeftLines, the body for each line n starts with an inline scan over pieces. It takes the first piece that is used() and whose FirstLine..LastLine range, inclusive at both ends, contains n. Otherwise it leaves the pointer null. Both callers then stop when the pointer is null or the line offset is past piece->lines.size(). FittedLine and probably other helpers in the fitted-lines module do a similar scan. I'll move this one into a const helper beside them and declare it in the header near FittedLine, returning a const pointer or null.

I'm keeping the null return rather than returning an index or throwing, because both callers already treat null as "stop", and the bounds check against lines.size() stays with them. The lookup must stay exactly the same: the first match wins, unused pieces are skipped, and both ends of the range count. A test should cover line numbers at FirstLine and at LastLine, an unused piece whose range overlaps, and an n that no piece holds.